The saver reads the window id the host hands it, but input with leading blanks or a sign may not be refused. A negative number such as " -5" could wrap into a huge window id. Such input should be treated as no id (0), because it is not a window id.

The existing test for parseWindowId covers a null pointer, "-1" and a value too large to fit, and each gives 0. It does not cover leading whitespace, a sign after whitespace, or a plus sign. The C unsigned conversions (strtoul and similar) skip leading blanks, accept '+' or '-', and negate the result. So if parseWindowId is built on one of them and only checks the first character for '-', then " -5" wraps to a very large value and " 12" or "+7" are accepted. I still need to read the implementation to confirm which of these actually get through. Trimming the blanks and then parsing would go against the rule the test sets out. A blank or a sign is not part of an id as X tools print it.

The fix I want is to require the string to begin with a digit before converting. Hex ids still have to parse, since the test name says ids are read the way X tools print them. A hex id behind a tab, such as "\t0x10", must give 0. The test should pin " -5", " 12", "\t0x10" and "+7" to 0, next to the cases it already has.